Players can open a saved replay file from the command line, but they cannot watch a run that other people posted on the daily board. Someone who wants to see how the best run of a past day was played has no way to ask for it. The game should accept a day and a place on that day's board, for example `--watch 2026-12-09/1` for that day's best run. It should refuse bad input with a clear message, and the option should appear in the help text.

Right now parseCommandLine handles --board by checking the address with parseBoardAddress. It turns anything it doesn't know into an "unknown option" error, so there is nothing for pointing at a board run. I'll add --watch, which takes one DATE/RANK value. I split it at the first slash. The date part must pass isDay from the replay daily code, so a short form like 2026-12-9 or a path like ../1 is rejected. For the rank I use std::from_chars instead of stoi, which would throw and would accept trailing junk. It has to consume every character up to the end, and the result must be between 1 and 100000. A missing slash, an empty rank, 0, a negative number, "1x" and 100001 all fail with the same message, and that message gives an example of the expected form. On success I store watch_date and watch_rank in LaunchOptions. A rank of 0 means nothing was asked for.

The parser doesn't need a board address itself. main decides that: when no replay is being played and watch_rank is set, it asks the board link for the run, or logs that no board is configured. The usage text gets one more line for the option. The tests should cover a good value that splits into its date and rank, and each bad form listed above producing an error. They should also check that the usage text names both --board and --watch.